The per-stream tracking conveyor has two weaknesses. First, a step worker that waits at one of the stream's synchronisation points cannot be released when the engine shuts down, so stopping can hang while a worker waits for peers that will never arrive. Second, conveyor construction is tied to the engine's own stage setup, so it cannot be built from a chosen set of stages, reader and writer, which makes the conveyor hard to test on its own. Both shutdown and construction need to be dependable.

Today each stream has a `Coordinator` with two points. Each point has a counter, a mutex, a condition variable and a generation number. `arrive(int point)` blocks until all `participants` have arrived. No stop signal ever gets in. Each `ConveyorWorker` already has an atomic `stop` flag, but a worker stuck in `arrive` never looks at it. So if one step exits or throws, the others wait forever and joining the threads hangs.

I'll replace `arrive` with `arriveAndWait(point, stop)`. It returns either when the round completes or when `stop` is set and that point's condition is notified. The generation counter stays as the "has my round ended" test, so a fast worker that re-enters cannot be confused with a late one. Whoever sets stop must notify both conditions while holding the mutexes, so no wakeup is lost. A worker that leaves early may also leave `arrived` inconsistent. That is probably acceptable only because the conveyor is shutting down, and I need to check that it is never reused afterwards. I'll document the two points: point 0 means every step has written its previous result, and point 1 means every step has finished its stage work.

Inside the worker I'll split the cycle body into `readAndWork`, which returns an empty pointer for a dropped frame, and add `recordCurrentException`, so that a thrown error becomes an engine thread error instead of a dead thread. The worker keeps its coordinator and a `_last_reset_frame_id` of -2. For construction, a `ConveyorParts` struct carries the stage lists per step, the first-step reader and the last-step writer per stream. `buildStreamConveyors` then has a parts overload, which lets tests inject fakes.

Tests should check three things. Setting stop releases workers blocked at either point. A full round still advances the generation. A throwing stage gets recorded, and shutdown does not hang.